The stream definition document tests carry more scaffolding than they need. The fixture keeps a temporary directory and a path helper for one test. The type-adding helper accepts a list of members although every caller adds exactly one. The damaged-file test also builds its own small document when the list-operations test already sets up a richer one. I want the document tests trimmed to fewer, denser tests that still pin down the same behaviour: list operations that keep embedded types first, and a damaged file that is reported, leaves only the base types, and gives their references back.

The fixture's `Add` takes an initializer list of (id, pointer) pairs and creates one member per pair. Every call in the file passes a single pair: `{{0, false}}`, `{{19, false}}`, `{{19, true}}`, `{{20, true}}`. I can narrow it to one member id plus a `pointer` flag that defaults to false, and the calls become `Add("A", 0)` or `Add("X", 19, true)`. I'll also stop keeping the raw pointer across the move into `AddType` and read it back from `GetTypes().back()`. That relies on `AddType` appending to the end, which the id it is given, the current size, already assumes, but I should confirm it in the document code.

The damaged-file test exists alone only to open a file over a document that has one user type, "T", referring to base type 0, and then check, besides the open returning false, three things. A message box carries the broken-file text. The type list falls back to 19 entries. Base type 0 ends with a reference count of 0. The list-operations test already builds types that reference base types, A by value on id 0 among them. Opening the damaged file at the end of that test checks the same recovery against a fuller document, which is a stronger check: the references held by the surviving user types must all be released, not just one.

Moving the file into that test lets me drop `m_dir` and `Path()` from the fixture. The test gets a local `const QTemporaryDir` and builds the file path from it, then passes `file.fileName()` to `OnOpenDocument`. I'll fold the open and the write into a single `ASSERT_TRUE` that also requires the write to return more than zero bytes. A silent short write would otherwise turn the test into a check of something else. The bytes stay the same short damaged sequence as before.

One edge comes from the merge. The list operations that come first in the test refuse some deletes or moves, and those refusals show boxes through the same `RecordingMessageBox`. So `m_boxes.texts` is no longer just the damaged-file message. I'll compare `texts.mid(2)` against the single expected string. That is only right if exactly two boxes come before it. If the earlier part of the test ever gains or loses a refusal, this index has to move with it. Checking the tail this way still catches an extra or a missing box from the open.

The test name and its leading comment need to say both things it now covers. I'll rename it to `TypeListOperationsAndADamagedFile` and add a sentence to the comment: a damaged file opened over the types is reported and leaves the base types alone, with their references given back. The other test files get the same treatment. The file-format tests fold the unknown-id case into the round-trip test, and the value-text table drops redundant rows. This file just has to follow the same approach without losing any assertion.

What the merged test must pin down: the return values and modified flag of the list operations as before. The renumbered ids after the moves and deletes. For the damaged open, that `OnOpenDocument` returns false and exactly one broken-file message appears after the earlier boxes. It must also show that the type list is back to 19 entries and that base type 0's reference count is 0. That count shows the user types' references were handed back, not leaked, when the document was cleared.